Nicknames can currently consist of invisible characters, such as zero-width spaces, fillers or Hangul filler, or carry bidirectional override and isolate characters that flip how surrounding text renders. Such names look blank or garble other users' screens. Registration, profile edits and admin creation should all reject or neutralise them.

Right now every nickname path runs through cleanLine, which strips control characters and trims. checkNickname then counts code points, so two zero-width spaces or a couple of filler characters pass the minimum of 2. Bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069) survive cleaning too, and they can reorder whatever text follows the name. I am giving nicknames their own cleaning step, cleanNickname, which removes bidi controls before cleanLine. I am not putting this into cleanLine itself, because that function also cleans activity text and logins, and I do not want to change their behaviour. The "at least two visible characters" check goes into checkNickname after the minimum-length check and before the maximum-length check. It relies on a new text-side visibleCodePointCount built on a list of invisible ranges. It sits as a separate check with its own message so users learn why the name was refused.

The callers that must switch to cleanNickname are registerUser, ProfileService::update and runCreateAdmin. Tests should cover three cases: a name of two zero-width spaces is refused, an RLO inside a name is removed, and ordinary Cyrillic names are unaffected.